A directory handle's ReadFile should refuse any entry that is not a regular file, and it should do so at once. A FIFO sitting in the folder must not leave a reader blocked, waiting for a writer that never comes. Callers also need to tell a folder or FIFO apart from a missing entry, so the refusal should name its cause as "not a regular file".

The directory test already checks that ReadFile on a handle opened with SystemDirectories().Open refuses a symlink, a subfolder, "..", a path that climbs outside the folder, a missing name and an empty name. It checks only that each of these fails, not why, except that "missing" must read as not-found. A FIFO is not covered, and a plain open for reading on one blocks until a writer shows up. The filesystem layer now tells a non-regular file apart with FsErrorKind::kNotRegular and a "not a regular file" reason. So the directory reader needs to report the same kind, not some generic failure and not a hang.

In the test, I'll create a FIFO in the home folder through a shared testsupport MakeFifo helper, so each test doesn't carry its own mkfifo call, and add "fifo" to the names that must be refused. For "sub" and "fifo" specifically, I'll check that the error kind is kNotRegular. The symlink and escaping names keep only the plain failure check, because their error kind may reasonably differ. "missing" still has to read as not-found. The directory's ReadFile implementation probably needs a look to make sure it opens non-blocking, or checks the file type before it reads.